A hall of fame entry depends on the window's copy of the clock. The window has to capture the clock text when it sees RoundRecorded, and it has to do that before HallOfFameCandidate arrives. The round should carry its own time, so that a hall of fame candidate holds the time it is judged on and no state is kept on the side.

Today the window owns the RoundClock. In ArticlesWindow::recordRound it reads m_clock.timeText() into the report. If the round finished timed and counting up, it also stashes the trimmed text in m_lastRoundClock and the parsed time in m_lastRoundTime; either way it then clears the clock text. enterHallOfFame later reads those two members. The candidate that ArticleRound::finishArticle pushes carries only the slot and the accuracy. So the hall entry works only because the effects happen to be handled in a certain order, and two window members have to be reset in resetArticleGame.

I move the clock into ArticleRound. recordRound copies m_clock.timeText() into the record's clockText and then clears the text, so the report reads record.clockText. finishArticle trims that text and puts it into HallOfFameCandidate together with ClockTime::parse of it. The time is optional, so enterHallOfFame returns early when the parse gives nothing. The window's tick, start, reset and timer-option paths then have to call into the round, and chooseTimer takes over setCountingDown(false). A test should check that a timed count-up finish produces a candidate with the m:ss text and a parsed time. It should also check that the report and the candidate both show the same clock.